When a page's first heading contains markup, such as a results page whose heading links the city, the proposed title for the page includes the raw HTML tags. The user then has to clean the name by hand, or ends up with a file name full of markup. The proposed title should keep only the heading's visible text, tags dropped, and all the existing cleanup should stay as it is.

pageTitleFromSource takes the text between the first "<h2>" and the first "</h2>" and copies it verbatim into title. It then runs the replacement table, which removes "*", turns "/", ":", "\" and "?" into blanks, merges pairs of blanks and decodes "&amp;". Nothing in that table knows about tags. A heading like "Hotels in <a href=...>Paris</a>" keeps its anchor markup, and the replacements only mangle it, with slashes and colons becoming blanks inside the URL. The fix is to strip the tags before the replacements run.

I'll write a small standalone helper, withoutTags, and declare it in the header so it can be tested on its own. I won't do it as one more find/replace, because a tag has no fixed text. A tag starts only at "<" followed by a letter, "/", "!" or "?". That way a lone "<" in ordinary text, as in "a < b", stays. The tag runs to its ">", except that a ">" inside a single- or double-quoted attribute value doesn't end it. A tag that is never closed swallows the rest of the text. Tests should cover a linked heading, a lone "<", a ">" inside a quoted attribute, an unterminated tag, and the existing replacements still applying after stripping. The header comment for pageTitleFromSource also needs to say the tags are dropped.